The service's command line gives operators no control over how connections are treated or how many threads answer requests. Today they cannot set how long a client may take to send a request head, how long an idle keep-alive connection or a stalled body is tolerated, how many connections one address may hold open, or how many threads serve read requests. These values should be settable at launch, with sensible defaults and bounded ranges, so each deployment can be tuned. Slow clients and single hosts should not be able to tie the service up, and reads should be able to scale with the cores available.

The entry point builds a QCommandLineParser and fills a ServiceConfig from it. Each numeric option goes through the existing number(option, min, max) helper, which clamps or rejects values outside a range, and is then cast to the config field's type. ServiceConfig is gaining headerTimeoutMs, idleTimeoutMs, maxConnectionsPerAddress and workerThreads. The service start-up passes these into an HttpLimits for both servers and into a QThreadPool for GET and HEAD requests. Nothing on the command line sets the new fields yet, so every deployment is stuck with the struct defaults.

I'll add four options next to the existing ones and use the same pattern: header-timeout-ms, idle-timeout-ms, max-connections-per-address and workers. Their default strings should match the struct defaults, which are 10000, 60000, 128 and 0. That way running without the flags behaves exactly as if the parser had never touched them. Each value goes through number() with a floor and a ceiling. The timeouts get a 100 ms floor, because a zero or tiny timeout would kill every connection. Header timeout is capped at 600000 and idle timeout at 3600000. The per-address limit runs from 1 to 100000. Workers run from 0 to 64, where 0 means the start-up code picks the core count, with a minimum of 2. I'm leaving maxHeaderBytes, maxHeaderCount, spoolBodyBytes and the WebSocket message size on their defaults for now. Only the knobs operators are likely to need get flags.

The new options also have to be listed in the parser.addOptions call, or parser.value will find nothing. I'm keeping the help text short and in the existing style. The idle option's text should say that it also covers pauses inside a body, because that is how the config comment describes it.

For tests, I want to check that each flag reaches its config field. I also want values outside a range handled the same way the existing options handle them. Workers at 0 should still be accepted and give the per-core behaviour. Omitting all four flags should leave the defaults in place.